Reading a whole file and putting a new file in place without ever leaving a half-written one are each coded several times over: in the settings code, in the MIDI file reader, and in the converter's file replacement. The copies have drifted in how they open paths, check for folders and pipes, limit size and word their errors, and the shared error type sits in the event model header. I want one common way for every part of the program to read and replace files, with consistent errors that name the file, so fixes land everywhere at once.

Today the settings code carries its own file plumbing. `OpenFile` picks `_wfopen` on Windows and `std::fopen` elsewhere. `ReadSettingsFile` refuses anything whose status is not a regular file, so that a pipe cannot block waiting for a writer, then reads at most `kMaxRead` bytes in one `fread`. `WriteFileReplacing` writes to a temporary file beside the target, with a suffix taken from `random_device` or, failing that, the clock, mixed with a counter. It flushes the file, calls `fsync` on Unix-like systems, closes it, and renames it over the target, removing the temporary file on any failure. The MIDI reader in `ReadSmf` does its own folder check, regular-file check, `fopen`, `fseek`/`ftell` size test against `kMaxSmfSize` and `fread`. The converter declares a third helper, `ReplaceFileContents`, that does the same temporary-then-rename job.

The cause is simply that no shared home exists for file input and output. `IoError` lives in the event model header, which is why the settings file includes that header at all. So I am moving `IoError` into a small `model/file_io.h` module. Next to it go a `ReadRegularFile` that returns `FileContents` and a `ReplaceFile` that takes a byte span. Both take a noun, such as "the settings file" or "file", so that each caller's messages still name what failed. `ReadRegularFile` also takes an optional text for the too-large case, which the MIDI reader needs for its 64 MiB wording. The event header keeps including the new header so existing users of `IoError` still compile.

I prefer this to the other obvious route, which is to make the settings file call the converter's `ReplaceFileContents`. That would make settings depend on conversion code. It would also leave the reading side duplicated and `IoError` still tied to the event model. Both helpers take UTF-8 strings, so the settings code converts its `fs::path` with `Utf8FromPath`. The new module then has to handle wide paths on Windows the way `OpenFile` did. Otherwise settings in a folder with non-ASCII characters would stop working, so I need to check that.

There are edge cases to watch. The old settings read cut the text at `kMaxRead` without complaint. I have to check what `ReadRegularFile` does for a file above the limit, and whether an error there is acceptable for settings. The MIDI reader used to give a folder-specific message, and the shared regular-file check may word it differently. An empty file must still read as empty rather than failing. The write path must keep the flush, the `fsync` and the temporary-file cleanup, so that a full disk leaves the old settings and no stray temporary files.

Other places need changes too. `ReadSmf` now takes its bytes from the shared reader. The `ReplaceFileContents` declaration goes away, and its callers in the converter probably need to move to `ReplaceFile`. That still needs a look. The header comments that point to `model/events.h` for `IoError` must point to the new header. The settings file drops the includes it no longer uses and gains `<span>` for the byte view it passes.

Tests should pin down several things. Saving settings over an existing file leaves the new content and no temporary file behind. A failed write leaves the old content untouched. Loading settings from a folder or a non-regular path throws `IoError` with "the settings file" and the path in the text. A MIDI file over `kMaxSmfSize` is rejected with the 64 MiB message. Settings round-trip through a path with non-ASCII characters.